The channel status grid on the monitor page holds plain pointers to the devices it shows, and to the device whose line is being listened to. A device is deleted once its removal is announced, but the grid and page can still be refreshed, or receive that device's queued signals, after that point. The model and page should keep the devices they show alive in the same way the device registry hands them out. The listening mark should not keep a device alive. The model's tests should build and drive the model the same way.

Today ChannelStatusModel keeps a JVector<Device*> of shown devices and a Device* for the listened line. Each row built in Lock also stores a Device*. Lock walks mDevices, takes each device's Status.Mutex and records one row per reported channel. Unlock clears the rows and releases the mutexes in reverse. GetRowDevice and GetRowStatus hand back raw pointers. MonitorPage builds the shown list by copying .get() out of DeviceManager's Devices into a JVector. It also keeps raw mMenuDevice and mListenedDevice, which it checks against the registry when a device goes away.

The problem is ownership. The page's own comment says the device is deleted once its removal is announced. Anything still holding a Device* at that point, such as the model's list, a pending grid refresh or a queued status signal, holds a dangling pointer. Checking registration everywhere, as the RegisteredIndex helper hints at, only narrows the window.

The registry probably already hands devices out as shared pointers, since the page copies .get() from them. So I will have the model own its shown devices as std::vector<std::shared_ptr<Device>>. A row will store an index into mDevices instead of a pointer, so rows cannot outlive what they point into. GetRowDevice and GetRowStatus will return and fill shared pointers. The listened device becomes a weak_ptr, because the listening mark is not a reason to keep a removed device around. On the page, mMenuDevice and mListenedDevice also become weak and are locked when checked. The JVector helpers on the page go away. Lock switches to an index loop so it can record that index, and Unlock walks the vector in reverse.

There is one subtle point in GetRowStatus. I must take the status address from rowDevice before moving it into the out-parameter, or the pointer I dereference is already empty. For rows out of range, at -1 and at RowCount, the out-parameter must still be reset to null, and both accessors must return null. SetDevice with a null pointer must still leave the model showing nothing.

Other places also need work. The model header swaps corekit/JVector.h for <memory>, and the class comment should say the model holds the shown devices as the registry hands them out. On the page, OnDeviceUnregistered changes to use the weak pointers. Callers that pass devices into SetDevice, SetDevices and SetListenedChannel, and anything else that reads Devices(), probably need a look. OnChannelStatusChanged still receives a raw Device*, which should only be compared with devices the page holds, never dereferenced.

The test file has to follow the model. MakeDevice returns a shared pointer built with make_shared, and the case tables list shared pointers. Row checks compare .get() against the expected raw pointers. The out-of-range loop starts from a non-null shared pointer and expects it to be cleared. The tests should keep pinning down the order: device by device as shown, and only reported channels, for both {a, b} and {b, a}. They should also check that switching with SetDevice(b) leaves b's two rows. Cell contents and the listening icon on channel 2 should still come through SetListenedChannel with a shared pointer. The lock test should confirm that every shown device's mutex is held elsewhere while the model is locked, now that SetDevices takes shared pointers.